Today `saveDownloads` hooks the WebView2 download events of a view with nothing kept to undo them or to follow each download through to its end. Downloads should be followed, including every download's finish, through something the window owns. That way the handlers' lifetime is tied to the window rather than left loose.

Right now `saveDownloads` takes only the `ICoreWebView2*` and a `BalloonSink`. Whatever event registrations it makes, for new downloads and for each download's state change, are never handed back to anyone who could hold or remove them. So their lifetime is not tied to the window that created them. I want the caller to pass a `Subscriptions&` holding these registrations, both the view-level one and the per-download ones. I only forward-declare `Subscriptions` in the header, which keeps the header light. The implementation and every caller of `saveDownloads` have to be updated to pass it, and I still need to check how `Subscriptions` is declared and used elsewhere.

One edge case is a download that is still under way when the subscriptions go away. Its end handler must not run against a destroyed sink. A test should confirm that downloads are still saved and announced by balloon, and that releasing the subscriptions stops further callbacks. Separately, the test file's local `utf8` helper duplicates `platform::toUtf8` from `platform/win32_text.h`, so I switch those tests to `platform::toUtf8` and delete the helper.